Every station dialog currently opens as a plain information notice, whatever its message says. Errors, refusals and confirmations all look the same. The dialog's look should match its meaning. In the tare page, the "quantity missing" prompt should come up as a warning rather than as neutral information.

TarePage raises TarePageFlow::QuantityMessage through m_dialogs.notice in two places. The first is when apply handles TareStep::QuantityMissing. The second is in eventFilter, when the "Outro" tube quantity field loses focus while quantityOfField is not above zero and the Outro tare scheme is active. Both cases are a refusal of user input. The same message goes with both, and so does the follow-up of moving m_sectors back to the right sector and focusing the field. Only the dialog kind is wrong.

Across the project, notice calls are being sorted into warning, error and success. Elsewhere, "nothing ticked" and missing-field refusals become warning. So the quantity prompt goes to warning as well, not error, because the user caused it and can fix it. The m_checkingOutroTube guard and the focus handling stay as they are. Tests for the tare page should probably now expect kind 'C' with only BtnOk, the same as the other warning cases in the updated tests. That still needs a look.